When root runs `rackmind-ctl report --pdf` against a history store that belongs to another account, the store is read directly by root. Text and CSV reports already read such a store as its owner, so PDF behaves differently. PDF should match: the store is read as its owner, the output file is still written as whoever runs the command, and the file is replaced only by a finished document. CSV written to a file should also reach the file as exact bytes rather than passing through a text round trip.

Today `readStore` asks `openerOf` who may open the store. For Self it calls `fnRead(out)`. For None it reports the reason and returns `kExitUnavailable`. For Owner it forks through `runAsOwner`: the child wraps the pipe in a UTF-8 `QTextStream`, and the parent decodes the chunks back into `out`. `runReport` uses this only for text and CSV. The PDF branch calls `buildReport` directly, as root, and hands the report to `fnPdf` with the target path. The CSV-to-file branch collects text into a `QString` and re-encodes it with a BOM before saving through `QSaveFile`.

The cause is that `readStore` only deals in text. A PDF is binary, and pushing it through a UTF-8 decoder would corrupt it, so the PDF path was never routed through the owner child. I want a byte-oriented twin that uses the same opener decision and fork. So I am pulling the shared body into a helper in an anonymous namespace. It takes a device-level `fnRead` and a data sink, and returns a sentinel, `kHere` (-2), when this process may read the store itself. That value is distinct from the -1 `runAsOwner` gives on failure and from real exit codes. `readStore` then wraps the device in a UTF-8 text stream as before and falls back to `fnRead(out)` on `kHere`. `readStoreBytes` appends the piped chunks to `*pba`, or on `kHere` runs `fnRead` into a `QBuffer` over `pba`. I prefer this to teaching `readStore` a binary mode, because its callers want `QTextStream` semantics and the text decoder would still sit in the way.

On the report side, the CSV-to-file and PDF paths now share one `readStoreBytes` call. Inside it, the CSV case writes the BOM plus `report.csv()` bytes straight to the device. The PDF case renders into a local `QBuffer` and copies the data only on success. If it fails, the reason goes to err and the failure code comes back, so a half-written document never reaches the pipe. This needs `fnPdf` to write to a `QIODevice` instead of a path, and that writer and its other callers still need a look. After a successful read, the caller writes the bytes to `req.strFile` itself, as the invoking user, and probably through `QSaveFile` so the old file survives a failure. Plain text or CSV to stdout keeps using `readStore`.

There are some edge cases. Err is flushed before the fork, or the child would repeat buffered messages. The child flushes err as well, so `cannotWrite` messages from inside it are not lost. If the child dies or cannot become the owner, the helper still gives the "cannot be read as its owner (uid …)" message with `kExitUnavailable`. In the Self case the buffer is opened WriteOnly over a byte array that the caller passes in empty.

The test should run each report form twice: once against another account's store and once against a copy root owns. It should add a `--pdf` run, and write both files into root's own folder to show that writing happens as root whatever the reader. It should assert every run exits `kExitOk` with identical stdout, that the CSV file from the other account's store matches the one from root's own copy, and that the PDF file is non-empty. The planted-link cases should still show `kExitUnavailable`.